The effect-command tests repeat the same code in every file. The light tests, the spray tests and the piles tests each define their own dialog-answer helper, their own case struct and their own loop. That loop runs a command, checks the picture, the history lines, the step count and the progress range, then undoes and redoes. The light tests also copy the same command-to-dialog table into two tests. I want these tests to share one fixture and one way of running a table of commands, so a fix or a new check lands everywhere at once.

The light command tests build on the spray command fixture, in its `spray_cmd_test` namespace. `EveryCommandRecordsItsStep` defines a private `Case` with the command id, history line, dialog template, an `Answer`, an `Operation`, and a multiplier `k`. The progress upper bound is checked as `k * 20` for the 30 by 20 image. An inline loop then does all the checks. It installs a `UiDriver` handler for the dialog and asserts that the dialog was shown. It compares `Current()` with `Expected(op)` and appends the line to the history list. It checks `m_history_count`, checks that the source is empty, and reads the progress range. Last, it undoes and redoes. The spray and piles test files each carry their own copy of this loop and its helpers. Two other light tests, the cancel test and the sizes test, each hold the same nine-entry table of command ids and dialog templates. Each runs its own small loop that answers the dialog with Cancel or OK.

The editor fixture already starts the application shell, and the spray fixture duplicates most of that. I will extend `EditorFixture.h` instead of keeping a second fixture. It will hold the shared `Answer` and `Operation` aliases and a `CommandCase` struct. It will also get a `Sliders` answer and a `RunCommands` loop that performs the same checks the light loop does today. Putting the loop in the fixture, rather than a helper in each file, matters because three files run it. The piles cases have no dialog, so `CommandCase` needs to accept a dialog of 0 and an empty answer to mean "no dialog expected".

The change in `Sliders` needs care. The light file's `Set` set the sliders and then pressed OK itself. The shared `Sliders` will only set sliders and click any listed buttons, and the runner presses OK afterwards. That lets the same answer serve a cancel path later. The light cases switch from `Set` to `Sliders` with the same slider positions, so each dialog still ends with OK. The progress field becomes the full upper value. Instead of a multiplier, I write `2 * 20` or `3 * 20` so the image height stays visible. That matches the piles cases, which already give absolute values such as 12 and 24.

The picture-frame case with frame size 0 used an empty lambda to say the image does not change. I will pass `nullptr` instead and make the runner treat a null operation as "expected equals before". The step must still be recorded, as today. The runner must also keep the current check order: the dialog was shown, the picture matches, the history line was appended, the step count went up, the source is empty, and undo and redo restore the right pictures.

For the two other tests, the duplicated table moves to a file-level `kDialogCommands`, and a fixture helper, `AnswerEach`, answers every dialog with a given button. The sizes test still expects nine new steps per image size and an unchanged width. The cancel test still expects nothing to change before the colour step. `SetUp` keeps writing the light colour profile entries after calling `EditorTest::SetUp()`. The local `Pattern` stays, because it masks green and blue with 127, unlike the shared `Varied`, and the expected images depend on it.

The test results must not change: the same commands, slider positions, expected operations, history lines and progress bounds. I still need to check that the spray file's move from per-case modes to template 175 and the piles file's dialog-less rows behave the same under the shared loop. Once nothing includes the old spray fixture any more, it can probably be removed.